When no printer is listed, printing only reports "No printer is installed", even when the real problem is that the print service cannot be reached. When LPDEST or PRINTER names a destination that no longer exists, the job quietly goes to some other printer. Pages are also drawn at a resolution unrelated to what the printer prints at, so bar modules may not fall on whole dots. Jobs should fail with clear reasons and draw at the printer's real resolution.

Today the header declares only helpers such as PrinterListed and AnyPrinterListed, plus a print-job class whose Finish hands the document over and returns nothing about the job. Three things are needed. The first is a check that tries to connect to the scheduler and describes where it is and why the connection fails, so the job runner can say more than "No printer is installed". The second is a check of the user's default destination, named by LPDEST or else PRINTER, so that a vanished destination is reported instead of the job going elsewhere. PRINTER=lp is an old convention and must not count as naming anything unless a queue really has that name. The third is the resolution a job will actually print at: the job's own "Resolution" or "printer-resolution" option first, then the user's options for the destination, then the printer's default (its PPD's DefaultResolution). The values can be "300dpi", "300x600dpi" (the first figure counts) or "118dpcm", and the result is 0 when nothing is known. For that I also need the job options Qt's print engine keeps for the spooler, read through its property. PrintBegin then uses the resolution, falling back to 1200 dpi for files or unknown printers.

I also want Finish's spooler job id exposed as JobId. It is 0 before Finish and for a file, so tests can follow the job. Tests should pin down the resolution parsing and dpcm rounding, the option order, the unreachable message format, and the missing-destination text.